When the parcel filter's menu opens and the accessibility bus refreshes before the menu's next layout has made its choices, the screen reader settles on the empty menu and stays there. It should wait until the choices exist and then land on the first one. A reader left on an empty menu cannot use the filter.

The Bridge's firstElement goes down the topmost window with elements, taking exposed children level by level. It returns the first view that has no exposed children. If the menu has arrived but its next layout has not yet made the choice items, that view is the menu itself. The reader then focuses the menu. Later refreshes probably don't move focus off something already focused, so it stays there. The fix is to return null when that childless view is a Menu, as already done while a passing notification is up. The reader then waits, and a later refresh finds the first menu item. I'm choosing this over forcing a layout before reading because it reuses the existing "nothing yet" path. A menu that never gets choices would leave the reader waiting, but that is better than sitting on a dead menu.

The test opens the parcel list's dropdown and calls refresh right away, before layout. It waits for the popover to be fully shown and still, then refreshes repeatedly. It expects the menu item titled with the first package title to become focused, and the menu itself not to be focused.